The hex editor keeps a document's bytes in a form that forces full copies in a few costly places. Loading from a stream copies every byte into the buffer even when the bytes already sit in memory. Undoing a large insert copies all the inserted bytes into the redo record just before the undo removes them from the data. On big documents this doubles memory use and slows loading and undo. I want these paths to avoid the extra copies. Tests also need a way to reach the chunk boundaries of the data using only a little data.

The core currently treats data_ as one flat buffer. CopyWithProgress gets a raw pointer from DataPointer(at, chunk) and reads or writes the whole chunk through it. SetDataSize, InsertRaw and AppendRaw fill new bytes through that same pointer. RedoRecord returns a vector holding the header, a full copy of the range the undo is about to drop, then the bookmarks and the selection. Once the memory stream holds its bytes in chunks, a single pointer no longer covers an arbitrary range. So the copy loop has to walk the range piece by piece, using WritableAt to load and PieceAt to save, and the fills have to go through Fill. When the source is already a QByteArray, the loader can hand it to AppendShared and seek the stream forward rather than read it. I pass that array as an optional argument to CopyWithProgress so the progress and cancel logic stays in one place.

For the redo side, I replace RedoRecord with SetRedoRecord, which stores the record itself. For insert-type kinds (anything except ukChange) with a length of at least the granularity, it sets the bytes aside with Keep instead of copying them. The header still records the full data area, so its length field stays consistent. Redo then reinserts the kept bytes through InsertKeptRaw, and must find the bookmarks directly after the header, since no data is stored there. A second constructor taking a granularity lets tests use small chunks. Tests should cover undo and redo of inserts, replaces and appends whose length lands just below, at and above the granularity, including the case of an empty document, and check that the bytes, bookmarks and selection come back intact.